When a room's light is switched on or off, nearly every pixel changes, so the watcher treats it as movement: it saves a frame and can beep or start an event. I want an optional light guard in the configuration. A frame that changes this way should be reported as "Light change ignored" and shown in gray on the running graph. It should be neither saved nor counted as movement. Real movement in the newly lit room must still be detected and saved.

Today EvolveOne takes the step result from AnalyseFrame and acts only on result.Movement. It has nothing to tell a global brightness jump apart from something moving. A frame going from level 40 to 160 everywhere changes every pixel, passes MinMoveSpinBox, and gets saved when SaveOMBox is checked. I will follow the LightChange flag on the step result, which the detection settings in FStepSettings.Detection drive from ConfigForm's LightGuardCheck. On a light change I show the status message and skip the beep, the saved frame and the event. The next step then compares against the lit frame, so the room does not stay "moved" afterwards. Simply raising the movement threshold would not do, because that would also hide real movement. I still need to check that the graph element gets RunningGraph::LightChangeColor.

The window test should pin down the whole sequence with the guard at 60 %. After a dark-to-lit step, PercentLab reads "100", the status line says "Light change ignored", the last graph element is gray, and the images folder holds no bmp. A following step adds five bright pixels on the lit frame. It must show PixNumLab "5", save exactly one bmp, and leave a graph element that is not gray, all with no errors.